Today the program links libssh (and zlib, used elsewhere for gzip) directly, so it cannot even start on a machine where those libraries are missing, even if the user never touches SSH features. SSH key generation should instead work whenever the library is present at run time. When it is absent, key generation should return a clear error rather than crash or refuse to launch. The rest of the program should stay usable either way.

This file builds Ed25519 key pairs and encodes them. `GenerateKeyPair` makes the parent directory with mode 0700, calls `ssh_pki_generate`, and then relies on helpers. `exportedKey` goes through `ssh_pki_export_privkey_base64` and `ssh_string_free_char`, and `authorizedKeyLine` goes through `ssh_pki_export_pubkey_base64`. All of these are plain calls into libssh, resolved at link time. That resolution is what makes libssh a hard dependency of the whole binary. The other SSH sources (client, known hosts) and the gzip compressor have the same problem, so they all need the same treatment. The shared loader header is included in place of `<libssh/libssh.h>`, and every call goes through the `libssh()` table.

In `GenerateKeyPair` I call `LoadSsh()` first and return its error unchanged if it fails. I put that check ahead of `makeDirs` so that a missing library leaves no stray directory behind. The helpers `exportedKey` and `authorizedKeyLine` do not load anything themselves. They only run after `GenerateKeyPair` has produced a key, so the load has already succeeded by then. Any other caller of those helpers would need a look.

The constants `SSH_OK` and `SSH_KEYTYPE_ED25519` are still used at compile time. The loader header therefore has to keep providing the libssh types and macros even though the symbols are no longer linked. On the zlib side, `deflateInit2` is a macro, so the call becomes `deflateInit2_` with `ZLIB_VERSION` and `sizeof(z_stream)`. If loading fails there, the stored error is reported on the first write.

Tests should check two things. With libssh unavailable, `GenerateKeyPair` should fail with the loader's error and create no directory. With libssh present, the key files it writes should round-trip exactly as before.